The header comment describing core/young-animal conditions says blanks are allowed "between the pieces". That is vague about where whitespace may appear. Users writing conditions need to know exactly where blanks are accepted, so the comment should say it plainly.

The comment above the condition parser describes the accepted syntax: a subject word (core, noncore, proven, young, or the short and variant spellings), a Fortran-style operator like .ge. or .lt., and a number. It says blanks are allowed "between the pieces", and "pieces" could be read to include splitting inside an operator or inside a word such as "non-core". The intended meaning is that whitespace may separate the subject, the operator and the number. I am rewording the comment to name those three parts and leaving the rest alone, including the "def" rule.

This is a documentation-only clarification, so no code changes. I should still check that the parser really accepts blanks at exactly those three boundaries and rejects blanks inside an operator, so the comment does not promise something the code does not do. A test could pin down that "core .ge. 2" parses the same as "core.ge.2".